The CLI kill tests are supposed to show that killing the tool partway through coding or decoding leaves no partial output and leaves an existing destination untouched. Today they wait for a progress line, sleep briefly, and send SIGKILL. Whether any output has been written by then depends on machine speed and load, so a pass can mean nothing was ever written. The kill should land at a known point, after the tool has written part of its output, so the tests check the real case on every machine and never depend on timing.

Right now `kill_after_line` starts the tool with its output on a pipe and reads lines until one begins with a marker: "CRC :" for coding and "Starting decode for " for decoding. It then sleeps 200 ms ("to be well into writing its output") and sends SIGKILL. The tests then check that no `big.cod` appears, or that the old destination still holds its old content, and they count the entries in the folder.

The weak spot is that sleep. Nothing ties 200 ms to the moment output starts to land on disk. On a loaded machine the tool may still be in its coding passes and have written nothing, and the test passes without testing anything. The marker lines also come before the real writing, so they give no guarantee on their own. Making the sleep longer only moves the guess. Polling the file system for a temporary file would depend on how the tool names and places its work files, which is exactly what these tests should not assume.

So I'll run a separate build of the tool, `TARNVOLD_CLI_KILL_CHILD`, which takes a count N as its first argument and stops for good before its write N + 1. It probably announces this with a "paused" line, which becomes the new marker. Once the test sees that marker, the state is fixed: exactly N writes have happened and no more will. The kill can follow at once, and the `usleep` goes away. The build system has to define that macro and build the variant. I still need to check how the stop is wired and what the pause line looks like.

The write counts have to match how the tool writes. For coding, writes 1 and 2 are the header and the gap and write 3 is the first block, so I pass "3" and the tool stops at the fourth write with one block on disk. For decoding, write 1 is already the first block, so I pass "1". Both should leave a partial output with its first block written, which is the state the no-partial-output promise has to survive. If the write order ever changes, these numbers will need another look.

One edge case is that the pause marker may not start a line. The tool's own output, such as a prompt or a progress fragment with no newline, can stand before it on the same line. So the line check changes from a prefix compare to a search anywhere in the complete line, using `pending.substr(0, pos).find(marker)`. A partial line still waiting for its newline is left alone, as before. If the tool ends before the marker shows up, the function still returns false and the ASSERT catches it.

The assertions stay as they are. With no prior destination, `big.cod` must not exist and the folder holds only `big`. With an existing `big.cod` and `--yes`, its content stays "the old coded file" and there are two entries. For decoding, `big` keeps "the old original" and nothing else is left behind. While I'm in the file I'll replace the per-name using-declarations with `using namespace tarnvold::testing`, matching the other test files.